The deck detail menu's directory tab reads the deck list and subtree inside its own widget code, with a hand-written try/catch for database errors. Loading a deck's directory tree should be a single call on the tree itself. That call should give back a result and log any database failure in the same way other reads do. The widget should then have no error handling of its own.

At present LxDeckDetailMenuWidget::loadData builds the deck list from DecksService::getAllDecks and fetches the subtree ids with getChildrenId. It swallows invalid_argument when the deck is gone, then calls DeckDirectoryTree::load, which throws DbError. All of this sits in a try/catch that logs "directory load: …" through app().e. The same catch also covers the card list branch. That is UI code doing service work and error plumbing. Other services are gaining read wrappers built on Operation::read, so the tree should follow suit.

I'll add DeckDirectoryTree::loadDeck(db, deckId, pageDeckName, order, descending). It wraps the same steps in Operation::read<bool> with the "directory load" context and returns true. A vanished deck still yields an empty tree, not an error. On a DbError the tree should be left as it was, and that needs checking, because load might mutate state before it throws. The widget then just calls loadDeck. Tests should cover an existing deck, a deleted deck giving an empty tree, and a failing database returning an error result.